The save-file dialog is built by hand as a Qt dialog object rather than the standard save dialog that the toolkit offers, so on platforms with their own dialog users probably do not get the one they know. Use the standard save dialog instead. Keep what exists today: every type of the filter offered, the chosen type reported back, and a name typed without an ending getting the chosen type's ending, as on Windows.

Right now askSaveFileName constructs a QFileDialog, sets save mode, AnyFile and the name filters, then runs exec(). When there are several types it sets a default suffix from the first entry and keeps it in step through filterSelected. The type comes from selectedNameFilter() and the file from selectedFiles(). That whole approach depends on the widget object and its signals. I am switching to QFileDialog::getSaveFileName with the filters joined by ";;" and a selected-filter string that starts as the first name. I expect filterSelected and setDefaultSuffix not to be dependable once a platform dialog handles the choice, so I add the ending myself after the dialog returns. The type index comes from indexOf on the chosen filter, clamped to 0 if it is not found.

Edge cases: I add an ending only when there are several entries, the returned name has no suffix according to QFileInfo, and the chosen entry's suffix is not empty. So "named.xlsx" stays as it is, and a name that already has text after its last dot is left alone. Because the ending is added after the dialog closes, the dialog's overwrite check saw the bare name, which is worth keeping in mind. The test has to stop poking the internal "fileTypeCombo" and use selectNameFilter instead. It should pin down that "log" becomes log.csv with type 0 and that "named.xlsx" is kept as typed. Whether a case that picks the second type still works in the test setup needs a look.